A graph that is running now passes through Pause on its way to Stop, as the platform does. Transform filters reset their skipped-sample and quality-changed flags in Pause, so that Pause can come while a sample is still being received. The flags must hold up under that concurrent access.

CTransformFilter keeps m_bSampleSkipped and m_bQualityChanged as plain bools. The streaming thread writes them during Receive, and the comment I'm adding says Pause clears them. Until now a filter probably reached Pause only from Stopped, when no samples flow. The graph's ChangeState now pauses every filter before stopping when it leaves State_Running. So Pause on a transform filter can overlap a Receive still in progress on the streaming thread, and the two threads touch the same bools without ordering. That is a data race.

I could take m_csReceive in Pause, but that would make Pause wait for a whole Receive to finish, and it would change the lock order. These flags are independent single values, so making them std::atomic<bool> is enough. Other code that reads or writes them still needs a look to make sure plain assignment and reads still compile. A test under a thread sanitizer should run a transform graph and stop it mid-stream.